The compute summary reports how many parents were sorted whole and how many were sorted group by group, but not how many parents were read in total. Without that total, the sort counts cannot be put in proportion. The summary should report the total parents read alongside the sort counts.

ComputeStats counts nodes computed, records sorted, sort-run bytes, whole sorts (sorts) and group-by-group sorts (groupSorts). Its operator+= merges per-thread or per-task stats. The summary line prints the two sort counts, but nothing records how many parent streams were opened in total, including those read in order with no sort. So a reader cannot tell whether a sort count is a large or small share. I'll add a parentsRead counter next to the sort counters and fold it into operator+=. If I forget that, the merged totals silently drop it.

The natural place to count is SetComputation::openParents, where each parent gets a stream from c_.open. There I increment ctx_.stats.parentsRead once per parent, whatever the read path. That makes the invariant parentsRead ≥ sorts + groupSorts. The summary then prints parentsRead before the sort breakdown. A test should check that the total counts every opened parent, and that it survives merging.